Bevels lose edges on very large controls. Once a control is wider or taller than 32,767 pixels, the bevel is drawn wrongly. For example, at 70,000 pixels wide the scan stops partway across, and some sizes lose the bevel altogether. Every control, at any size that can actually be allocated, should keep all four bevel edges and a plain face in the middle.

In DrawBevel the scan limits come from rnd16(H - 1) and rnd16(W - 1), which cut them to 16 bits. The per-pixel offsets ox and oy are cast to std::int16_t, and Hypotenuse takes std::int16_t arguments. Past 32,767 the limit wraps: 70000 - 1 becomes 4463, so the right part of the image is never visited, and some values go negative, which skips the loop completely. Nothing forces these to be 16-bit; only the bevelHeight property is. So I will make the limits rnd32, make ox and oy plain ints, and widen Hypotenuse to int, both its definition and its exported declaration. The automatic bevelHeight still has to fit in the int16_t reference. Today it goes through rnd16(R - rIn + 1). I will clamp it with std::min against INT16_MAX so the store saturates instead of wrapping. Clamping every value would be the wrong fix, because the edges must reach the far side.

Widening the drawing code makes huge sizes reachable from the button, and three face images at 40000×40000 would be gigabytes. So the button needs a pixel cap. When a size is over the cap it should keep its size, draw nothing, and show one message per refused size.

The test should cover Rectangular at 32767, 32768, 40000, 70000 and 100000 wide, Capsule and RoundedRectangle at large widths, and a tall 12×40000 case. For each, check that the top and left mid-edge pixels are brighter than face gray (192), that the bottom and right are darker, and that the centre equals the face colour when the bevel leaves room for it.